The download tests keep resumed transfers in a separate test with its own hand-built loop, so those cases skip checks the main table applies to every row, such as the staging file's 0600 permissions. The case meant to show that an already complete file is fetched again whole never really starts from a complete file. I want every resumed-transfer case to be a row in the one table, under the same checks as plain transfers. The server log should also pin down the exact resumed request, so resume behaviour stays covered as the downloader changes.

Today the `fetch` helper always removes the staging file, clears `reports` and runs `BoundedDownload` with the options it is given. The resume cases live in their own test, `ResumesOnlyWithExactlyTheRestOfTheBody`. That test copies `transport`, sets `resume`, writes the first 400 bytes of the body into staging by hand, and calls `outcomeOf` directly without the scratch path that `fetch` passes. It checks the outcome and the stored bytes, but not the staging file's permissions, which the main table checks on every row. It also looks in the log only for a bare `Range: bytes=400-` line.

Its last check is broken. It writes the full 1000-byte body into staging and then calls `fetch`, but `fetch` deletes staging first, so that case only ever runs a plain transfer into an empty file. Its outcome is also the only thing asserted. Nothing compares the stored bytes afterwards, so the "complete file is fetched again, whole" claim goes unchecked.

I will teach `fetch` to set up a resumed transfer itself. A new trailing `kept` argument defaults to -1, which means a plain transfer. When `kept` is 0 or more, `fetch` writes the first `kept` bytes of the served body into staging after the removal and turns `resume` on. That means `options` has to be taken by value rather than by const reference, so the caller's `transport` stays untouched. The table row struct gets a matching `kept` member defaulting to -1, so every existing row keeps its meaning with no edits.

The resume cases then become rows against a 1000-byte limit, each keeping 400 bytes. The exact rest and a whole body from the start both succeed and store 1000 bytes. A shifted answer and a longer answer are refused as unavailable and leave an empty file, so the next attempt asks for the whole body. A cut answer fails with "curl 18" and keeps the 400 bytes. A further row keeps all 1000 bytes and requests the rest again; it expects success with the full body stored. Now that row really starts from a complete file, and its stored bytes are compared. Every row also gets the 0600 permission check for free. Keeping 0 bytes would probably look like a fresh file with resume on; I leave that out of the table for now.

The log assertions move into the combined test. Rather than searching for the Range line anywhere, I match the whole request for `range/1000/`. That includes `Accept-Encoding: identity`, the Host header from `BootstrapPolicy::downloadHost` and then `Range: bytes=400-`, in the order the log probably records them. I should confirm that ordering against the server's logging before relying on it. The search need not happen before any later fetch. `fetch` does not clear the log, but keeping it next to the other log checks is clearer.

Progress reporting needs a fresh run. `reports` is cleared on every call, so after the table it only holds the last row's reports, and that row keeps all 1000 bytes. So I run one more resumed fetch of `range/1000/` keeping 400 bytes, expect success, and assert that `reports.front()` is above 400. This pins that progress counts the bytes already on disk rather than starting again from zero. With that, the old separate test goes away entirely.